The console import and check tests, and several other sources, do not follow the project's formatting style. Some lines run past the column limit, headers are not in the expected order, and wrapping is inconsistent: some initializer lists pack many items onto one line while others spread one per line. Running the formatter over these files produces changes, so unrelated edits pick up formatting noise and reviews get harder. The wanted outcome is that these files already match the formatter's output, with behaviour and test expectations exactly as they are now.

This test file exercises the console import and check paths. Its cases are long initializer tables of file names, column names, escaped values and expected report lines, plus `Question` definitions with several options each. As it stands, several of these lines run past the column limit. For example, the `"b.csv"` case puts its expected output on the same line as its inputs, and the `repeat` and `nothingNew` questions put their prompt, title, option list and two indices on one or two long lines. Other things are laid out by hand rather than by the tool. The `RunTotals` table is padded with hand alignment. In `ConsoleCheckTest`, the `CheckRow` entries are indented under the opening brace, and in `ConsoleDesktopTest` the range-for over content/status pairs breaks in a spot the formatter would not choose.

The cause is that these lines were formatted by hand. I want to fix that by running the project's formatter, not by nudging individual lines, because the same drift shows up in the check and form sources. Short `case` labels there are split across lines, and the nested ternary in `cboShow_Changed` is aligned by hand. A mechanical pass keeps every file consistent, and the next formatter run will be a no-op. Adjusting lines by hand would only move the inconsistency around.

The include order needs care. Plain alphabetical sorting would put `ConsoleCheck.h` before `ConsoleImport.h`. The formatter instead puts `ConsoleImport.h` first, probably because it treats that header as this test file's main include, with `ConsoleCheck.h` in the same block after it. I accept that result rather than fighting it. In the command test elsewhere, the Qt includes simply become alphabetical. Reordering is only harmless if each header is self-contained. Both console headers should already compile on their own, but I'll confirm the build still succeeds after the reorder.

The main hazard is string literals. Many expected strings contain escaped control characters, full-width brackets, Japanese text, and sequences like `\\x1b[31m` or `\\u2028`. Any rewrap must leave each literal byte-for-byte unchanged. Moving a whole literal onto its own continuation line is fine. Splitting one into adjacent pieces inside `QStringLiteral` would be riskier, so I'll check that none is cut. Where the tool leaves a line slightly long because the literal can't break, such as the label text in `frmCheck::BuildControls`, it moves the whole expression to the next line. That is acceptable.

Elsewhere the pass only touches layout. It rewraps the `RunConsoleCheck` signature and the tooltip and `setItem` calls in `ShowLines`. It joins the `Run({...})` argument lists in the run-record tests. It wraps the `Lines(QStringList{...}).toUtf8()` expression. It realigns the expected events list in the command test. No identifiers, values or control flow change. The `OutcomeText` switches still map each outcome to the same text and still fall back to an empty `QString`.

No new test is needed, because behaviour is not meant to change. What has to hold is this: the whole suite builds, and every existing test passes with the same expectations, especially the one-line-per-report escaping cases and the tab-separated check output whose literals were rewrapped. Running the formatter a second time over these files should produce no further changes, which shows the style is now stable.